The resize-frame code is wrapped inconsistently: some statements break early even though they would fit on a wider line, so they no longer match the project's formatter output. Reformat these spots so formatting checks pass and future diffs stay clean, with behaviour left unchanged.

In TResizeFrameForm::HeightWidthChange, the choice of the other dimension is a ternary on d against ResizeFrameModel::kWidth. It is split so the colon branch hangs under the question mark, a layout from a narrower column limit. The same holds in ResizeFrameModel::CurrentText and in FrameSizing::Apply and Restore, where FixFrameSize calls and the bad_alloc refusal_ message break earlier than they need to. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. Whether the limit is really the setting at fault still needs a look.

I am rerunning the formatter rather than wrapping by hand, so the result is whatever the tool produces and stays stable. The ternary moves onto a single continuation line after the assignment. Every change is whitespace only: the same tokens, the same arguments in the same order, and the same message text. So there is no behaviour to test. The check is that the build still compiles and that a formatter dry-run reports these files clean.